When a built-in String method is called on a text value, the call skips making a String wrapper object. Calling a built-in Number method on a plain number, such as toFixed or toString on a number held in a local, gets no such fast path: every call goes through a lookup that wraps the number in a Number object first. We want Number methods that only need the numeric value to be called directly on the number, as text methods already are, so numeric formatting in hot loops stops allocating wrappers.

Today `stringPrototype` reads the global "String" slot, takes the class function in it, and returns that function's prototype. `builtInTextMethod` uses it to find a native method for a symbol, skipping integer ids and prototypes that fail `isTextPrototype`. Nothing does the same for Number. The lookup is identical except for the global's name, so I generalise the helper to `wrapperPrototype(engine, cls)` and have the String path pass `Sym::kString`. I prefer that over copying the helper for Number.

`builtInNumberMethod` follows the same shape. It returns null for integer symbols. It takes the prototype of the global "Number", and requires its class id to be `Sym::kNumber` and `isValid()` to hold. It finds the native method through `nativeMethodOf`. The main edge case is a method that needs a real object as its `this`. So I accept only methods for which `takesPrimitiveOf(Sym::kNumber)` holds and return null for everything else, which leaves the ordinary lookup to handle them. Unlike the text case, there is no toString pairing.

Other places need to change with this. The call site's text-only path turns into `callOnPrimitive`, which picks between the text and number lookups by the receiver's type. The per-site cache gains `findForNumber`, and `remember` takes the class name. A test should check that a Number method reads the number as its `this`. It should also check that a method without primitive support still goes through the wrapper, and that replacing the global Number or its prototype sends calls back to the normal lookup.